Two-digit zero-padded time fields (hours, minutes, seconds) are formatted by hand in several places, each repeating the same width/fill arguments. The warning countdown, schedule clock text and wall-minute text should all pad the same way from one shared rule, so the formatting stays consistent.

Today WarningWindow::updateCountdown builds "実行まで あと %1:%2" with chained QString::arg calls: minutes as a plain number, seconds padded to width 2 with '0'. The schedule code's clockOf and wallMinuteText repeat the same `arg(x, 2, 10, QLatin1Char('0'))` idiom for hours and minutes. That repetition is what I want gone. Since those call sites are moving to text::twoDigits, I'll use it here too, and include text/dateforms.h. Seconds become `text::twoDigits(static_cast<int>(left % 60))`. The cast is fine because the value is below 60. Minutes stay unpadded via QString::number(left / 60). I'll pass both to a single multi-arg arg() call, which also stops a substituted value from being scanned again for placeholders.

The `left > 0` branch and the "実行の時刻になりました" fallback stay as they are. A test should pin down that 61 seconds gives "1:01" and 600 gives "10:00". It should also check that a count of 60 or more minutes prints the full minute count unpadded.